The screenshot tool's pictures of the Numbers game windows no longer show what the windows do now. The draw list now scrolls to the newest draw, shows its date, and the dialog can be resized. The game-window shot should show a widened, lengthened window with the newest draws and their dates. The tooltip shot should point at a draw the list actually has on screen.

Right now SaveGameWindow shows the window at its template size, runs OnListAll and OnPredict, and saves it. The list is also gaining a 抽せん日 column and can now grow with the dialog. At the template size the new column and the newest rows would probably be cramped or cut off. So before listing I resize the window by 120 pixels wider and 90 taller. Because the dialog now resizes, the dialog's resizeEvent should stretch the list, and the shot shows more rows and the date column. Resizing before OnListAll means the scroll to the bottom happens against the final viewport.

SaveDrawTooltip picks the cell at row 2. Once OnListAll scrolls to the newest row, row 2 is probably off screen, so its visualRect would fall outside the viewport and no tooltip would show. Instead I take rowCount() − 3, a few rows above the newest, which the scroll keeps visible. If the book has fewer than three draws that index is invalid, so the fixture needs enough rows. A test should check that the tooltip actually appears, and that the saved window is larger than the template.